The file-local helper that lowercases text has the generic name `lower`. The name does not say it only folds ASCII bytes, and it could be confused with, or collide with, other lowercase helpers elsewhere. Give it a clear, specific name and keep the behaviour the same.

The helper `lower` takes a string by value and runs `std::tolower` on each byte after casting it to unsigned char. That cast avoids undefined behaviour on negative chars, but it also means the function is byte-wise and locale-dependent, not Unicode-aware. The name `lower` hides this. It is also generic enough that it could probably shadow or clash with another helper or a using-declaration elsewhere in the project, which I still need to check. Renaming it to `asciiLower` states what it is for: folding short ASCII labels such as `kindName` output.

The body stays exactly as it is, so only the call sites change. In `UpgradeConnection::onData` the name builds the save-file base "upgrade-%03u-file-%zu-%s". After it, spaces are replaced with dashes, and that step is unchanged. I still need to find any other callers in the file and update them. A test should check that the saved file name is still lowercase with dashes for a kind name that contains spaces.